When the store's product list can't be read during a run, the next run must be asked to do a full product scan. That request needs to be saved to the profile right away, the same way the customer request already is, so a later failure in the run does not lose it.

Today SaveCustomerSyncFlags opens the existing profile key with OpenExistingProfileKey. On kRegOk it calls WriteRunStateBits to write only the run's own bits (kRunStateFlagBits) of m_customerSyncFlags into "Customer Sync Flags", and it returns the status. There is no matching way to save m_productSyncFlags alone. The sync engine's list-unread notice needs one for the products branch, where it sets kFullScanFlag and has to save it.

A second copy of the body would work, but it would only differ in the value name and the member. So I'm pulling the body out into a private SaveRunStateBits(name, flags) and making both public savers one-line wrappers around it. That keeps the behaviour the same, including returning kRegNotFound without creating the key when the store has been deleted. The tests should check two things. First, a deleted store stays deleted when SaveProductSyncFlags is called. Second, with 0x02 stored and the run holding 0x11, the saved value becomes 0x12, and "Customer Sync Flags" is left untouched.